Several routines that shrug off a failing step each spell out their own empty try/catch, and they don't agree on what they catch. Failures that are ignored on purpose should all go through one shared helper, so the rule is stated once, including in Corrida::pasadas.

In Corrida::pasadas, the progress call to MostrarProgreso sits in a bare try/catch that swallows core::AppError. The comment above it explains the intent: from the first batch on, a failure of the runner itself must not stop the script. Elsewhere the same "ignore this step" idea is written by hand, sometimes catching std::exception instead, and one file even keeps a private ignorandoFallas template. I want every such spot to go through core::runIgnoringFailure, so what counts as an ignorable failure is defined in one place.

The catch clause here names core::AppError. If the shared helper catches a broader type, probably std::exception, this loop will also tolerate failures it used to let escape. That still needs a look against StepRunner, as does whether this file already includes platform/core/StepRunner.h. The lambda captures by reference, so pasada, i and ultimo are read as before. A test should show that a throwing MostrarProgreso leaves the pass running, with the unicode and retenido checks still evaluated for that batch.